The engine's tests currently stage each scenario by typing values into a fake window: the site, token, quota and URL pattern are written into text boxes, and counters are checked by reading labels back. The engine now gets its inputs as plain settings and reports progress as events, with no window controls involved. The shared test world should reflect that. A test should start from a ready set of task settings, record the events the engine emits, and read the progress, success, submitted and remaining counters as the window would show them after the last event.

The test world holds a RecordingWindow, which is a map of control texts plus a log. Ports are built from it. The constructor seeds the defaults by calling WriteText on SiteBox, TokenBox, QuotaBox and UrlPatternBox. Label(Control) reads any control back as UTF-8. That layout only makes sense while the engine reads its inputs from controls. The engine is being reshaped. Ports now carries events rather than a window. LoadSettings returns a TaskSettings. The fake has become RecordingEvents, which records log, state, counters, outcome, progress and filter-indexed-off events. So the world has to follow: a RecordingEvents member named events, and Ports built as {events, prompter, clock}.

Without the boxes, a task needs its inputs from somewhere. I give the world a public TaskSettings member that each test can adjust before starting a task. It gets the same values the boxes used to receive: the site's root URL, the token, the quota "100000" and the href pattern. I also set contentTypes to the same keyword list that state.SetContentTypeKeywords gets, so the two sources agree. That state call stays as it is, because crawling still reads keywords from AppState. I'll leave a comment saying what a task of the test starts from. The depth "1" that comment mentions is probably a default inside TaskSettings; I need to check that.

Label(Control) no longer has anything to read. The counters now arrive as PushCounters events, and the recorder keeps the latest one. Instead of a generic accessor I add Progress, Success, Submitted and Remain. Each returns the matching field of events.CounterLabels(), converted to UTF-8. This keeps expectations readable and ties them to the last counters event, which is what the window would show. Log() keeps its shape and reads LogMessages from events. I still need to confirm that the recorder strips the timestamp prefix and trailing newlines the way the old window did, so existing expectations don't change.

Tests that called Label with a control must move to the new accessors. Tests that wrote into boxes must set fields on settings. Tests should pin down three things: a task started from the world's settings crawls the loopback site, the counter accessors reflect the final counters event, and log lines read the same as before.